Scanning ext block bitmaps on a failing disk needs to behave well. If a group's bitmap block can't be read, that group's blocks should count as unknown, not as in use, and the crawl should go on to the remaining groups. The resulting map must say it is partial so callers know it is incomplete. Bad reads on a dying disk are slow, so a stop request made while such reads are happening must end the crawl at the next group boundary. Without that, the user waits through every remaining failing group.

The existing test, TheStopIsHeardBetweenGroups, shows that ext_read_blocks_in_use checks the stop flag between groups on a healthy device. What is not pinned down is how the crawl behaves when bitmap reads fail. I still need to look at whether a failed read aborts the whole result, or quietly fills the group in some way. I also need to check whether the stop check sits on the path that follows a failed read or only on the success path. Either gap hurts on real hardware, where a bad sector can take a long time to return an error.

The behaviour I want is this. A group whose bitmap can't be read contributes nothing to the in-use set. Its blocks are unknown, and unknown must not be reported as allocated. The map's partial flag is set. The crawl continues through the remaining groups and reads what it can. The stop flag is checked before each group's read whether or not the previous read failed, so that a stop raised during a bad read costs exactly that read and no more.

To test the stop deterministically I won't rely on timing. I'll add a support wrapper, StopAtFailedRead, that counts failed reads and raises the stop flag on the nth one, with nth of 0 meaning it never stops. The tests can then assert that failed_reads equals nth exactly. That is the precise statement that nothing more was read after the stop. A SlowFaultyDevice that sleeps 20 ms on each failing read makes the scenario resemble a dying disk. If the stop were ignored, the test would visibly drag, but correctness never depends on the delay.

For the image, I'll use 1 KiB blocks and 4096 blocks in 16 groups of 256 starting at block 1. Groups 1 to 15 get bitmaps at 300+g, and each group's first block is marked. Group 0's bitmap at block 3 marks block 10. The bad range covers bitmap blocks 302 to 315, so groups 0 and 1 read fine and groups 2 to 15 fail, which is 14 failures.

With no stop, the test expects all of the following. The result is ok and present, partial is true, and there are 14 failed reads. Block 10 is in use and blocks 11 through 255 are free. Block 257, the first block of group 1, is in use. The first blocks of groups 2 and 15, at 513 and 3841, are not reported in use, even though their bitmaps would mark them, because those bitmaps were unreadable. With the stop raised on the first or third failure, the result is a stopped error and the failed-read count equals nth.